When the high-score dialog is placed far off-screen or given a very large width or row height, working out row and column positions can overflow integer arithmetic. That is undefined behaviour. Positions should come out right, or at least well defined, for any placement and size.

In draw_highscore each row's vertical position is y1 + i * h, and the right-aligned score column sits at x1 + w. The result y is a double, but x1, y1, w and h are probably integers, so the product and sums are computed in int before any conversion. With a large h, or x1 near the top of its range, i * h or x1 + w can overflow even though the final value would fit easily in a double. The table is not even visible in that case, but signed overflow is still undefined.

I would rather promote to double at the point of arithmetic than clamp inputs or switch to 64-bit integers. DrawText already takes the coordinate as a double, so computing double(i) * h and double(x1) + w costs nothing and removes the overflow entirely. Once one operand is double, y1 is added in double too. The loop runs over kHighscoreRanks rows, so i itself is small, and alignment handling is untouched. A test should draw the table with x1 and y1 near the int limits and a large w and h under a sanitizer. It should confirm no overflow is reported and that positions match the exact mathematical sums.